Reading a return document's sub-documents costs one server round trip per member just to close it, plus one more for the header. Each member has to be closed before the call ends, or a later open would show its old state after the server has printed or booked it. All of them, header included, should be released together in one round trip, on every path, including when reading throws.

Today unterbelege_hol opens the MALVORIN.Kopf header under an ObjectGuard and walks its "beleg" relationship. For each key it wraps the GetAt result in its own ObjectGuard, reads STATUS, kkr, infodruck, lsnr and the other fields, and calls close_quietly before the next key. At the end it calls kopf.close(). The staleness concern is handled, but every sub-document gets its own close call, which is probably a round trip each. FMPos::Timer1_Timer does the same per-position close. verh_akt keeps a vector of ObjectGuard and clears it before closing the header. The walk pattern is the same in all three, so I want one small holder for it, not more hand-rolled vectors.

I'll add an ObjectsGuard next to ObjectGuard. Its add() keeps each object and returns it, and skips "nothing". close() hands the collected objects to db::close_together and empties the list, so nothing is sent twice. Any server error is raised only after every object was closed. The destructor calls close_quietly, which covers the throwing path. In this function the members now stay open until the walk ends, which is fine because it only reads. The header ends with offen.close() instead of kopf.close(). The other two callers switch to the same guard. A test should check that a header with its walked members, one of them changed, plus a null object and a class object, closes in exactly one round trip. It should also check that a closed member then throws on get, that a second close sends nothing, and that reopening reads the stored state.